The player window only echoes back the command line it was started with and any later hand-overs, then says that nothing is played yet. Nobody can actually open anything from it. The window should become a usable player. It needs menus to open a file or a DVD folder, take a snapshot, play or pause, stop, go full screen, toggle captions and pick audio and subtitle streams. It needs a position bar, a time display and a volume control. Messages such as errors, a saved snapshot or the end of playback should show in the video area. All of this text must be translatable like the existing strings.

Right now the strings file registers four texts on uiStringChain(): "Started with:", the hand-over heading, "(no command line)", and a notice that nothing is played and that this version only shows what it was given. The main window builds its edit control from these plus a vector of handed-over lines. Once the window gains real playback through menus, a seek bar, a volume bar and on-screen messages, every label and message it shows has to exist as a LocalizedString. Otherwise translations miss it. So the string table grows along with the window work.

I am keeping the existing pattern. Each text is a global LocalizedString constructed against uiStringChain(), with the English text as its key, and the header declares them extern. I could have let the window code hold literal strings or build menu text inline, but that would bypass the language chain the rest of the package relies on. Menu texts carry their Win32 ampersand mnemonics and tab-separated accelerator hints ("\tSpace", "\tF", "\tC"), because translators need to move the mnemonic letters themselves. The stream label uses a "%d" placeholder, so every translation must keep exactly one integer conversion. That is worth checking wherever translations are loaded. uiStrNothingPlayed now tells the user to open a file or DVD folder, or to drop a file, because that is true once the window can open files.

The header collapses declarations onto grouped extern lines with comments for menus and for messages in the video area. The window gets new includes for the menu, dialogs and session, and the message loop gets a key hook. Those parts are probably where most of the remaining work lies. The file-dialog filter names and the DVD folder prompt also live here, so the open dialogs should pick them up. The translation catalogues probably need new entries, and that still needs a look.

A test should pin down that each new string is registered on uiStringChain() and returns its English text when no translation is loaded. It should also check that the replaced empty-state text appears when nothing has been opened, and that formatting uiStrStreamNumber with an index yields "Stream N".